Today every exchange waits for a worker, even one that only reads, and every exchange counts against the in-flight cap. A handheld that only looks something up can sit behind commits and password checks, or be turned away with "busy" when the workers are full. Read-only exchanges should be answered straight away without waiting for a worker. Only exchanges that write, or that check a buyer's password, should wait for a worker and count against the cap. The replies, errors and logging that handhelds see should stay exactly as they are now.

Right now the server's `handle` sends every request to the worker pool, whether it is a log-in or an exchange. It first bumps `inFlight` against `options.maxInFlight`, then hands the raw body to `handleLogin` or `handleExchange` on a worker connection. Only inside `handleExchange` is the body parsed with `wire::parseExchangeRequest`. Each query's text is then parsed again inside `answer` with `wire::requests::parse`, and only after that parse do we learn which query kind we are dealing with. So the routing decision happens before anything knows whether the exchange writes. That is why a lookup queues behind commits and password hashing.

To route by need I have to know each query's kind before choosing a thread. I'll pull the parsing forward into one step that reads the exchange once. It keeps the parsed request or its error, plus one parsed text and one error string per query. A classifier then walks those texts. If any text is the sessions request, the exchange is a password check and classifying stops there. Otherwise, any kind whose access is not `Access::Read` makes it a commit, and anything left is reads only. `handleExchange` and `answer` take the already-parsed pieces instead of parsing again. I don't want to peek at the JSON separately for routing, because then the routing and the answering could disagree about the same body. Parsing once keeps them consistent. The kind lookup moves into a small `findKind` helper so the classifier and `answer` share it. That also flattens `answer`: an unknown kind returns early with the same problem text and error reply as today.

The read-only case runs on the I/O thread itself, using a read connection kept per I/O thread. The front already runs one `ioc_.run()` per thread, so each thread records its index in a thread-local and stamps it into `HttpRequest` as `ioThread`. The server uses that index to pick the matching connection. I still need to check that the number of read connections matches the front's thread count, or `at()` will throw. The exception catch that lived inside the worker job moves into a shared `answered`, so an exception on the I/O thread still logs "failed" and returns a 500 with `kServerFailed`. Inside `toWorkers`, the old `refuse` calls become `respond(errorResponse(...))`, since the queuing now lives outside the request handler. Log-ins and sessions-bearing exchanges go through `toPasswordChecks`, which for now just forwards to the workers. That gives one place to send them elsewhere later.

Edge cases. A malformed exchange has no texts, so it classifies as reads only and gets its 400 "malformed" answer on the I/O thread. An unreadable or unknown query text is skipped by the classifier, because it is answered without touching data that needs the writer. An exchange that mixes reads with a write becomes a commit, and one that contains sessions always becomes a password check. `handleExchange` indexes `input.texts[i]` and `textErrors[i]` in parallel with `request->queries`, so the reader must push exactly one entry of each per query, and it does. Read-only exchanges no longer count against the in-flight cap, which is intended: the cap is now about exchanges that wait for the writer's commit.

Tests should pin down the following:
- a read-only exchange is answered while the in-flight cap is full and the workers are busy;
- a writing exchange and a sessions exchange still hit the 503 busy refusal at the cap;
- a malformed body still gets a 400;
- unknown-request and wrong-program replies keep their texts and problems;
- replies come back in query order.